The Tom/User switch parameter number (1770) and the first Tom/User voice number (10) are written out by hand in several editor files, a test, and a host tool. Each file derives the switch index with its own arithmetic, so the copies can drift apart and point at the wrong parameter. All these places should read the switch IDs and the first slot from the single parameter definition.

In chooseTomOrUser, the editor finds the Tom/User slot and then sets parameter kTomUserSwitch + slot with the local 1770. It loads the factory sample for kFirstTomUserVoice + slot with a local 10. stepModel, updateVoicePage, DrumPage, the caption-layout test and the sample-run tool each keep their own copy of 1770, and several write "- 10" inline. I want every caller to index the per-slot switch table kravo::param::tomUserSwitch and use kFirstTomUserSlot from drum_kind_parameters.h. That way the ID layout lives in one place and a renumbering cannot miss a file.

I index the table rather than keep "base + offset" arithmetic, because the table states the mapping directly and makes no assumption that the IDs are contiguous. In chooseTomOrUser, slot is already known to be non-negative before the cast to size_t. In stepModel, an unsigned difference with a size check against kTomModelRanges covers voices below the first slot. I still need to confirm that kTomModelRanges and tomUserSwitch have the same length. The caption-layout test flips each switch through a local lambda over tomUserSwitch, so it should still pass. Adding a small check that tomUserSwitch[0] equals the old value 1770 would pin the saved-preset mapping.